Any file ending in .bin that is not a Qstarz log is taken to be an iTrackU log and handed to GPSBabel as such. A firmware image or other unrelated binary with that extension then converts into nonsense points far off the globe instead of being turned away. Format detection for .bin files should accept a file as iTrackU only when its contents plausibly are one. Anything else should be reported as having no recognised format, so the user sees the file refused rather than a track full of impossible coordinates.

Today `TrackFileFormat::formatFromFile` handles the "bin" extension in one line. If `GPSQstarzHelper::isFileSupported` accepts the file, it returns "qstarz-bin". Otherwise it returns "itracku-bin" unconditionally. iTrackU therefore acts as the catch-all for every binary file with that extension. Because the iTrackU layout has no header or magic number to reject a foreign file, GPSBabel decodes arbitrary bytes into arbitrary coordinates. That silent garbage is the real problem.

The layout is simple enough to check directly. Each record is 16 bytes and starts with longitude and latitude as 32-bit little-endian values. Each value is encoded as degrees times 10^6 plus minutes times 10^4, with 0x80000000 added for west or south. I'll decode the two values and reject a record if its minutes part reaches 600000, since that is 60 minutes or more, or if the result lies beyond ±180° longitude or ±90° latitude. Empty flash memory shows up as a longitude of 0xFFFFFFFF, so those records are skipped rather than counted against the file. Looking at only the first ten records keeps the read to 160 bytes. That should be enough, because random data is very unlikely to pass both range checks ten times in a row. I'm choosing this over running GPSBabel and inspecting its output: detection should stay cheap and happen before any conversion runs.

For reading I'll use `RegularFile::openForReading` and a plain `::read` loop that retries on EINTR. This matches how other input scanning opens files, and it probably keeps detection from blocking on something that isn't a regular file. If the file can't be opened, I'll return true and let the extension decide, as it does today. That way an access problem doesn't quietly change which format gets reported. A short file is handled by iterating only over complete records, so a trailing partial record is ignored. An empty or all-0xFF file passes, which keeps a freshly cleared log recognisable. A value of exactly 0x80000000 isn't treated as signed, but it decodes to over 2000 degrees and is rejected anyway.

When the records look wrong, `formatFromFile` returns std::nullopt for a .bin file, which it never did before. The callers still need a look to confirm they treat that as "unsupported" the way they presumably already do for unknown extensions. It also needs checking whether the readable-extensions list should keep "bin" as it is.

Tests should cover several cases. A .bin with a few valid records, including southern and western ones, should come back as "itracku-bin". One record with latitude over 90 or minutes of 60 should make the whole file nullopt. Files made entirely of 0xFF records, or shorter than one record, should still be "itracku-bin". A Qstarz file should keep winning over the iTrackU check.